The stereo viewer only works with one camera rig: 1024 by 768 frames, an 800 by 600 view and 192 matcher disparities, all fixed in the code. A camera that delivers any other size has its frames dropped, so smaller cameras such as 640 by 480 and wide ones such as 1280 by 720 cannot be used at all. Make the frame size, the view size and the number of disparities settable when the viewer starts, through --frame, --view and --disparities. Without these options the viewer must behave exactly as it does now.

Today the pipeline runs on file-level constants. The raw and frame images are created at kFrameHeight by kFrameWidth. The crops are kViewWidth by kViewHeight rectangles at kCropCentreX and kCropY. The matching window is built in Match from kSquareRight, kMatchingY and kMatchingHeight, with n read back from the matcher. CreateViewerMatcher hard-codes 192 disparities, and DominantDisparity's result is clamped to kDisparityBound. UsedRegion uses the same constants to decide which part of each frame to rectify. Every one of these numbers fits the 1024 by 768 rig and no other. TakeFrame also compares a camera's size against kFrameWidth and kFrameHeight, which is why other cameras get dropped.

I could turn each constant into its own setting, but the numbers depend on each other. The crop position, the matching window and the disparity bound all follow from the frame size, the view size and the disparity count. If they were set one by one, they could easily disagree. So the pipeline should hold a single Geometry value, made of frame, view and disparities. The derived positions come from it: MatchingWindow, DisparityBound, CropCentreX and CropY. FramePipeline takes that value in an explicit constructor whose default is an empty Geometry. CreateViewerMatcher takes the disparity count, with Geometry().disparities as its default. That way every existing caller that builds things with no arguments still gets today's rig. The old constants for matching, crop and bound go away, so no leftover use can quietly mix the old geometry with a new one.

Inside the pipeline, geometry_ is declared ahead of matcher_, so it is ready when the matcher is initialised. The grey and disparity buffers take the matching window's size rather than n plus 160 columns. Match takes n from the geometry instead of asking the matcher. The two should agree, and this keeps one source of truth. UsedRegion needs the geometry passed in. Its shape stays the same: side 0 reaches right by half the bound, side 1 reaches left. TakeFrame compares against the expected frame size and prints that size in its one-time message. LoadMaps and UseIdentityMaps need the frame dimensions, and the header comments that name 1024 x 768 and 800 x 600 must stop naming fixed sizes.

There are edge cases to keep in mind. StereoBM rejects disparity counts that are not positive multiples of 16. Small frames could also push the matching window or UsedRegion outside the frame. Whatever parses --disparities, --frame and --view probably has to check these, and the Geometry helpers need a look to confirm they stay in bounds. The follower floor stays where it is, since it does not depend on the rig.

Outside the pipeline, the viewer has to pass config.geometry into both the pipeline and the displays. It must open each device at the configured frame size and crop snapshots to the configured view size. Once the frame-size constants are no longer read there, the rectification_maps include in the viewer is probably unneeded. The configuration and command-line parsing that fill in the geometry still need checking.

The program test should run once per rig: the defaults with a shift of 48, 640x480 frames with a 480x360 view and 64 disparities with a shift of 40, and 1280x720 frames with a 1024x576 view with a shift of 90. Each run uses a textured pair at that frame size. The test replays the follower pass by pass. The clamp to DisparityBound must be part of that replay now, because a small disparity count makes the clamp actually matter. It then checks that each crop sits at CropCentreX plus or minus half the follower value. The final dominant disparity should equal the shift, and each snapshot should match its crop of the source image pixel for pixel.